A typed command line with more than 128 words currently ends the whole program with "VX9019 - ZGETPARM - MORE THAN 128PARMS". A user's long line should not kill the process. Keep the first 128 words, warn that the rest is ignored, and carry on.

Today Lister::LineParse increments nParms before checking it. When the count passes kMaxParms it calls vxCatastrophe, which ends the process. That is too harsh for something a user simply typed. I want to check before incrementing: if nParms is already at kMaxParms, show a MsgBox saying "VX1033 - More than 128 words: the rest of the line is ignored" and return. The 128 words already in the table stay as they are. The other option, raising the limit, only moves the cliff. Returning early also keeps the counter from ever going past the table. The same soft refusal is going into the deletion-rule limit and the /Q check.

The test has to pin down several things. A line of 128 words still parses fully. Adding more words does not end the process, and I add two extra words, w129 and w130, so the test proves the whole tail is dropped and not just one word. After that, nParms stays at 128, zParm[128] is still "w128", and the exact message text is the one reported. The old expectation that the process ends goes away.